The go-handling tests only drive the legacy engines (Fairy-Max, GNU Chess, Phalanx, Sjeng, HoiChess) through the hand-written definition files we ship. Vornak can also probe an engine and write a definition file for it, but nothing checks that those probed files hold up under the same per-go checks: one legal bestmove in time, in every set-up dialect the engine reads. Please run each of these engines a second time through its probed file, with the same expectations as the shipped file. Skip quietly when the engine is not installed or no probed file can be had.

Today `Engine` carries a name, a `definition` that is a file name under the run folder's engines/ (or empty for Zelvik), a binary path, the dialects, and `stopsOnRequest`. `Gui` builds the engine argument for Vornak either as `dir_ + "/engines/" + definition` or as an empty string. So every engine row in the EveryGo suite other than Zelvik's goes through a shipped .eng file. The probed files are a separate path that these tests never exercise.

I don't want a second test body, so I'm adding a `probed` flag to `Engine`, defaulting to false, so every existing row keeps its meaning. When the flag is set, `definition` holds the bare engine name, not a file name. `Gui` then asks `probedDefinition(definition)` for the path to the file that "Vornak --probe" writes. That helper comes from a shared header, probed_definitions.h. The product test uses the same header to play whole games through probed files. Sharing it keeps both suites looking at the same file, so neither has to run the probe its own way. I'll put a short note on the `definition` comment and on the field, so the double meaning is clear.

The new rows copy the shipped ones: the same binaries and the same dialects (edit for Fairy-Max, setboard for the others). `stopsOnRequest` is false for Fairy-Max and HoiChess, as before. I'm reusing the existing `stopsOnRequest` values because that is a property of the engine, not of the file. The rows get a "probed_" name prefix so the generated ctest case names stay unique.

There are two edge cases. If the binary is missing, the existing GTEST_SKIP already catches it, since that check comes first. If the binary exists but `probedDefinition` returns an empty string, I return early from the test and don't build `Gui`. The product test also treats an empty path as "nothing to play" rather than a failure. That matters because an empty engine string in `Gui` means Zelvik, so carrying on would silently test the wrong engine. I still need to check what `probedDefinition` does to produce or locate the file. It may run the probe once and cache the result.

The test needs to pin down that a probed file gives the same outcome as the shipped one. That means one legal bestmove per go, in time, after both the one-move and three-move set-ups, in each listed dialect. The stop-on-request behaviour should also match the engine's known nature. Nothing else in this file should need to change: the parameter printer and the instantiation lambda already key off `name`.